The scheduling section never notices when another desk saves visits. Day, week and month views keep showing what was loaded until something forces a reread, so staff can book against a schedule that has already changed. Also, when a visit is dragged in the day view and another desk saves an overlapping visit between the clash question and the save, the refused change just fails. The views should follow other desks' saves without losing anything being edited here. A refused placement should be asked about again; if the answer is no, the views should go back to what is stored.

Right now `setUpViews` ends by scrolling the day view to the start of the day, and nothing listens for saves made elsewhere. `connectViews` wires the day view's `onConfirmPlace` to `rw::sched::clashesAccepted` with the data folder, names, period and appointment id, and nothing else. `clashesAccepted` is not given the schedule manager, which is where a reread would have to happen. When another desk's save reaches the server in the gap between the question and the post, the day view has nowhere to send that failure. The editor is getting a loop that asks again after a `ClashAppeared`. The day view needs the same behaviour, but its step runs inside the view.

For listening, I subscribe a `NoticeListener` on the visits channel once the views are up, and only when there is a data module. If `listen()` throws a `DbError`, I log a warning on the scheduling category and carry on. The views still work, and other desks' visits show up on the next read. Each notice payload goes through `touchedSchedules`. When it parses, I add the names to a pending list. When it does not, I mark every loaded schedule as touched, because that is the cautious fallback. I don't reload on every notice. A single-shot timer started at zero lets a burst of notices merge into one `reloadSchedules` call over the de-duplicated names.

Reloading straight away is the option the code most obviously suggests, but an open editor, a modal question, a popup or an in-place edit in the day view can be holding a visit. Reading its schedule again underneath it could pull that visit out from under the holder. So `readOtherDesksChanges` checks `activeModalWidget`, `activePopupWidget`, `editingInPlace()` and a pending-ask counter. If any of them is busy, it restarts the timer at 200 ms and tries again later. Names keep piling up in the meantime, so nothing is dropped. `std::exchange` clears the pending list and the "all" flag before the reload, and a failed reload goes to `showFailure`.

For the refused placement, `onClashAppeared` hands me the appointment id. I don't ask from inside that callback, because the view's own step may still hold the visit. I bump `m_askingAgain` and queue `askAgainAfterClash`. That step looks the visit up again and gives up if it is gone or no longer modified. Otherwise it asks through `clashesAcceptedAgain` and posts if the answer is yes. If yet another desk gets in between, `ClashAppeared` fires again and the step queues itself again. A scope guard releases the counter on every path, and the counter in turn holds off the reload. On no, or on any other failure, the step reloads all loaded schedules, so the views show what the tables hold and an unsaved visit disappears. I still need to check that `qScopeGuard` is reachable from this file's includes.

Other parts have to change with this. The header needs the listener, the timer, the pending names, the "all" flag and the counter. `clashesAccepted` and `clashesAcceptedAgain` take the manager. The manager needs `reloadSchedules` and `loadedNames`. The editor's close steps loop on `ClashAppeared`, restoring the visit's state before each new ask.

The tests should pin down `reloadSchedules`. It rereads only the named schedules, and a visit shared with another loaded schedule is reread there too. It emits `changed` exactly once, posts nothing, and keeps a visit that is mid-change here as typed. They should also cover parsing notice payloads into schedule names, and a notice actually going through a server from a second connection.